The player's runtime state is a scatter of loose globals: the stream handle, volume and mute, the current station's address and connection mode, the recorder state, settings, equalizer bands, the main window handle and the proxy and agent texts. Any file can read or write any of them, it is hard to tell which belong together or which the stream thread also touches, and tests have to poke at them one by one. I want this state grouped by concern, with audio that other threads share kept apart from UI-side state. Playback, mute, recording and station switching must behave exactly as they do now.

Today this file reads and writes a dozen free-standing globals. SelectStation stores CurrentUrl and ConnectionMode from the station file, then stops the media player, cancels stream threads and stops ChannelHandle. Button3Click either hands the address to the media-player control when the mode is "1" or resolves a portal address and starts a stream thread with the equalizer flag from Settings and EqualizerBands. The mute logic juggles Muted and VolumePosition across the slider handlers and Image2Click. ResetAudio stores MainWindowHandle before BASS_Init, and ApplyNetTexts reads ProxyBuffer and AgentBuffer. Nothing in the names says which values travel together or which cross thread boundaries.

The need is organisational, not behavioural. I'm gathering the UI-side state into a single Player object with sub-parts by concern: Station for CurrentUrl and ConnectionMode, Sound for Muted and EqualizerBands, Recorder for RecorderState and RecordingActive, plus Settings, MainWindowHandle, ProxyBuffer and AgentBuffer at the top. ChannelHandle and VolumePosition go into a separate SharedAudio object. My reason for splitting them off rather than folding them into Sound is that these two are probably read by the stream thread as well: a reconnect that starts silent after a mute depends on VolumePosition being 0, and ReconnectEndedStream compares a channel against ChannelHandle. Keeping that shared state visibly separate makes it clearer what needs care across threads. Muted itself stays on the UI side under Sound.

I considered a flatter approach, such as a prefix naming convention or one big struct, but a flat struct would hide the same groupings the old names hid, and a naming convention enforces nothing. I also considered passing state through parameters instead of globals, but that would reach into every thread entry point and message handler at once. Grouping first keeps every access site a mechanical rename while still making ownership visible, and it leaves room for narrower interfaces later. VolumeBeforeMute keeps its current form here; whether it belongs with Sound is something I still need to check.

Edge cases are all about keeping the semantics identical. RecorderState is atomic, since the status handler calls load() on it, so its new home must keep that type and the comparisons with rsIdle and rsWriting must keep the same meaning. The check that skips setting the proxy when ProxyBuffer starts with a dot must still index the same buffer. SendStationStatus must still read the window handle each time, so a handle set in ResetAudio is seen by later status messages. Every place that tests Muted before copying the slider position into VolumePosition has to keep that order, or a muted stream would come back loud on reconnect.

Other files follow the same rename: the station-status handler reads Player.Recorder.RecorderState and Player.MainWindowHandle, and the history tests flip Player.Recorder.RecordingActive. The declarations and the definitions of the new objects need changing too, along with the stream thread and recorder code that touches these values; I still need to go through those and make sure no old name survives.

For tests, the existing history test should pass unchanged apart from the new path, proving recording still suppresses title logging. I'd also pin down the mute round trip: muting sets SharedAudio.VolumePosition to 0 and Player.Sound.Muted to true, and unmuting or dragging the slider restores the volume and clears the flag. A station switch should store the url and mode from the station file and take the media-player path only for mode "1".